The runtime helpers still lack several basic conversions that translated programs need. Passing a string literal to the text conversion picks the boolean overload and prints "真". A small unsigned byte has no text overload of its own. Integers and doubles cannot be turned into byte sets. A double cannot be turned into an integer. Byte sets can be neither concatenated nor measured, and typed values cannot be read out of them. Full-width characters cannot be folded to ASCII, and a date-time cannot be built from or split into its parts. These gaps should be filled with well-defined, documented behaviour.

The text overloads today take double, float, bool and a byte set. A string literal decays to a pointer, and the pointer-to-bool standard conversion beats the user-defined route to Bytes, so `ToText("abc")` quietly yields "真". I am adding overloads for string_view and for const char*. The const char* one is needed because a literal matches it exactly and so beats bool. An explicit uint8 overload gives byte values their own "%u" path instead of letting the call be resolved against the floating and bool overloads. HexText keeps its signature, but I am stating that it formats the low 32 bits, so negative values print as eight hex digits. A test should check that.

On the byte side, ToBytes only accepts text. I want fixed-width little-endian encodings: four bytes for int, eight for int64, eight for double. I also want a length function and an operator+ for concatenation. Reading typed values back is the bigger piece. Rather than ten separate readers, I am writing one ReadBytesValue that takes a numeric type code 1–10. A named enum documents those codes, but callers still pass an int because the codes come from program data. The result struct carries an integer field and a number field; integers are copied into the number field too, so callers need not branch. Text is read up to the first zero byte. Only an unknown type code sets ok to false, and it carries the programming-error message. A set too short for the type reads as zero-padded. That means a position past the end gives zeros rather than failing, and I still have to decide how a position below 1 behaves.

ToInt(double) truncates toward zero and saturates at the int64 limits. NaN needs an explicit choice in the implementation. For half-width folding, the GBK full-width block A3A1–A3FE maps to ASCII and A1A1 maps to a space. Other double-byte characters must pass through untouched, and the lead byte of a pair must never be mistaken for ASCII.

For dates, MakeDateTime returns kNoDate for any date or time that does not exist within years 100–9999, such as February 30 or hour 24. SplitDateTime rounds to the second, so a value half a second before midnight has to carry correctly into the next day. Tests should round-trip both functions and pin down that carry, the leap-day cases, each ReadBytesValue type on short inputs, and the literal overload.